With the font size factor in the settings raised above 1, the examination progress table is drawn with broken alignment. The question texts, their codes and the per-presentation captions all grow with the font, but the gaps and column widths between them stay at their old pixel sizes. Codes run into the question texts, and the presentation captions crowd or overlap one another. The table should keep the same proportions at any font scale, exactly as it looks at scale 1.0. The panel's hover area should still cover what is drawn, so it stays readable for users who need larger text.

Today the progress table painter places everything at fixed pixel offsets. A row's code is drawn at `at.x() + 10` and its question text at `at.x() + 50`. Each presentation column is `kGroupWidth`, which is 50, and the first one ends 40 pixels past the text. The captions are right-aligned against that edge: `left` is the column end minus the caption's `horizontalAdvance`. The same numbers are reused in `drawInspectionPanel`. `fullWidth` and `shortWidth` add 50 to the bold advance of the text. `fixedWidth` is `groups * kGroupWidth + 40`, and it also sizes the `hot` rectangle that decides whether the panel expands under the cursor.

The fault is that the font is scaled at startup by `generic.fontK`, and that scaling is now going through `Fancy::FontScale::apply`. None of these offsets follow it. The glyphs grow and the gaps do not. At a large factor a code wider than 40 pixels runs into the text, and captions wider than 50 pixels overlap the next presentation's column.

I want the layout at scale 1.0 to stay pixel-identical, so I keep the existing numbers as the base values and pass each one through `FontScale::px`. I expect that helper to multiply by the current font factor, the same way it is being applied to combo and date-edit widths elsewhere. I considered deriving the widths from font metrics, such as the advance of a sample code or caption. That would change the look even at scale 1.0 and makes the table depend on which strings happen to be measured. Scaling the known constants is the more predictable choice. I also don't want `FontScale::px` calls scattered across the painter. Instead the four values become one small struct on `drawPanelG`: where the code starts, where the text starts, where the first presentation column ends after the text, and a presentation's width. It is computed once per draw and handed to `ProgressTable` as a member. That keeps the widths used for the hover test and the widths used for painting in step, because both read the same values. Declaring it in the header lets other code that needs the table's geometry ask for the same numbers instead of copying literals.

There are a few edge cases. `fullWidth` and `shortWidth` must add the scaled text offset, not 50, or the text width and the drawn text disagree. `textWidth` is probably chosen from those two depending on whether the panel is expanded. `fixedWidth` must use the scaled group and first-column values so the `hot` rectangle still matches the painted area. When `groups` is 0, `fixedWidth` reduces to the first-column end alone, which is still right. The highlight under a current caption spans `left` to `left + group - 1`, so it has to use the scaled group width too. Otherwise the bar and the caption drift apart at large scales. Rounding in `px` may differ by a pixel between columns, but each value is rounded once, so the columns stay evenly spaced.

Beyond this painter, the header needs the struct and the `progressColumns` declaration, and this file needs the `fancy/FontScale.h` include. The same font-scale treatment belongs on the other hard-coded widths in the app: combo boxes, date edits, tree columns and fixed-size dialogs. Those are being scaled alongside this change. Some of them are capped by screen size because they would otherwise overflow.

A test should pin down that at scale 1.0 the columns come out as 10, 50, 40 and 50. At a larger factor each value should grow in proportion. The panel's hover rectangle width should equal the group count times the scaled group width plus the first-column end plus the shortened text width including the scaled text offset.